When Finish in the EDS import wizard runs short of disk space, the library ends up half changed. Some files are already in the library folder while others are not, the catalogue may never be written, and the wizard closes as if everything worked. The only trace is lines in the message output. Finish should add the whole batch or add nothing. If it fails, the library folder and its catalogue should be exactly as before. The wizard should stay open, and each row should say that its file was not added and why, naming a full disk and where it happened.

Today OnWizardFinish first notes the staged files through NoteImport. It then walks the batch and takes each node into a unique_ptr. Each staged file goes through PlaceIntoLibrary, which copies it beside the target as "<name>.part", copies any catalogued file it replaces to ".bak", and renames the part into place. The node is then added to the root, and only after the loop is the catalogue saved through GetEquipListLink. A failed placement drops that one entry and carries on. A failed Save just leaves the note behind, and the function returns TRUE whatever happened. So the outcome is partial on purpose. Each copy also needs fresh room on the disk, which is exactly what runs out.

I will split the work into phases. First I gather the entries that are going in: kept, with a root, and with a readable EDS_TYPE. For each I record its index, type, file name, whether it is staged, and an aside marker. An entry whose type is missing gets EN_ANALYSIS_FAILED and its message stored in its row, so a list shown again explains it.

Next I note the names. A note that cannot be written already counts as a failure, because without it a kill later could not be recovered. Then each staged copy goes in through MoveIntoLibrary. Staging sits inside the library folder, so a rename needs no extra space, and PlaceIntoLibrary's second copy would be the wrong tool here. A file already under that name is kept aside as "<name>.bak.part" until the outcome is known. Only after all moves succeed do I take a copy of the catalogue with KeepCopy, apply every entry's changes, call AddNodeToCatalog, and Save. If Save fails I call RestoreCopy. DropCopy runs on every path.

On failure I undo what was done. TakeBackPlaced runs for each file already moved, the note is forgotten, and every going row is marked as not placed. A CDiskFullWatch created at the start decides between the disk-full text with its place and the plain text naming strFailedAt, which is the note, the file or edslist.xml. Then the sheet goes back to m_added and I return FALSE. The nodes stay in the batch and staging is not removed, so the user can free space and try again.

On success, KeepPlaced turns a catalogued file that was kept aside into ".bak" and lets any other go. The node work that used to be inline moves here: the flags, the removal of nodes for a taken-over file, the replacement message, SetRef, and SetAt. The note is forgotten once Save has succeeded. Nodes that were never added are now deleted explicitly before the batch is cleared, since ownership is no longer taken for every entry. AddNodeToCatalog now gets the batch node before SetAt instead of the pointer SetAt returns. I should check that this is the same object and that the catalogue does not depend on the node being in the tree yet. The include list also needs the disk-full header and memory.

Tests should pin three things down. First, a fault on edslist.xml leaves the library folder and catalogue unchanged, keeps the wizard open, and fills each row with the disk-full message. Second, a kill just before the catalogue write, simulated by snapshotting the library folder at that moment, still leaves the note that the next start reports once. Third, on that next start the kept-aside file becomes "<name>.bak" with no ".bak.part" left over, and staging is cleaned. The cleanup at load needs to learn that last rule.